The HTML statistics table for rugby and handball does not match what their info windows show. Both sports get the same score-row labels, and handball lists yellow and red cards where its window shows suspensions and disqualifications, so those counts are wrong too. In every sport, average attendance divides by all played matches, so any match with no recorded crowd pulls the average down. The best-attendance list can also include matches not yet played. Exported tables should agree with the windows: the right labels per sport, the sport's own discipline counts, and averages over known attendances only.

Today `CompteTable` counts discipline itself. It walks `ListeAvertis(d)` for each matchday in range and sends every entry to `Rouges` or `Jaunes` depending on the `evtRouge` bit. That fits football, but handball's window shows two other discipline codes in the card slots. The exported table ignores them and reports cards. `TableRugbyHTML` is also shared by rugby and handball and always passes the score-row ids 1101–1106 to `LignesCommunes`. The discipline rows are always 807 and 809. So neither sport gets its own wording: rugby should show points, and handball shows goals.

The class for each sport already knows what its window counts. The handball class has a comment saying its discipline codes go in the card slots, and I expect there is a per-matchday counting hook on `TClasseInfoGeneral`. I'll use `CartonsJournee` from `CompteTable` instead of copying the event-bit logic a second time. That means `CompteTable` needs the class, so it takes a `const TClasseInfoGeneral&` as its first parameter. From the call I see, the hook fills per-matchday yellow and red vectors and adds to the totals, so I allocate `jaunes` and `rouges` sized to `NbJour()` next to `points`. I need to check that `CartonsJournee` really has that signature and is const. I could instead have put a sport switch inside `CompteTable`, but that would split the sport rules between the window and the export. Those two views are exactly what has drifted apart.

For labels, `TableRugbyHTML` will take the six score ids and a pair of discipline ids, and `LignesCommunes` gets a discipline pair that defaults to {807, 809}. Football's `TableStatHTML` call then stays as it is. Rugby passes {1108, 1161, 805, 806, 3600, 3601} with the card ids, and handball passes the football goal ids with {1528, 1529}. The per-match rows (808) stay shared.

For attendance, `AffluenceConnue` already clamps negative or missing values to 0. But the average is `Affluence / p`, where p is the number of played matches, so unknown crowds count as zero. I'll add `AjouteAffluence`, which adds only positive values, counts them in a new `AffluencesConnues` field, and can also add to a matchday total. I'll add `AffluenceMoyenne`, which divides by that count and returns 0 when nothing is known. Every place that accumulates or averages attendance has to switch over: `CompteTable`, `TClasseInfoGeneral::Compte`, the basketball counting loop, the basketball HTML rows, the basketball figures and `AfficheChiffres`. Since `CompteTable` passes its table straight to the helper, `TCompteTable` probably derives from `TChiffresInfo`, so the new field has to sit there. It must start at zero.

`MeilleuresAffluences` currently keeps any match with a positive attendance, including fixtures entered ahead of time that have no score. I'll also require `ScoresConnus` for a match to be listed.

Tests should cover these cases:
- A range mixing known and unknown attendances: the average is the sum over known matches only, and it is 0 when none are known.
- A handball season whose discipline events are suspensions and disqualifications: the table counts them under rows 1528 and 1529.
- Rugby output carries ids 1108 and 1161 rather than 1101.
- Football output is unchanged, apart from attendance now averaging over known crowds only.
- A future match with an attendance entered does not appear in the best-attendance list.